Turning sealing on and entering with a recovery key still pass the access code and the recovery key around as ordinary strings. Each function makes its own copies and has to remember to wipe them on every path, including when an error is thrown. The recovery key handed back to the caller is an ordinary string too. These values should be held the same way the vault key already is, from the moment they are made or entered until they are dropped, with no copies to clean up by hand. The aim is that no path can leave one of them behind in memory.

Today TurnSealingOn copies session.Code() into a local std::string and then calls Wipe on it in three places: on the refusal path, in a catch-all around WrapUnderCode that rethrows, and after the wrap succeeds. The new vault key comes back from NewVaultKey as GuardedBytes, but the recovery key is a const std::string and is returned as one. EnterWithRecoveryKey takes the recovery key as const std::string& and opens each wrap into GuardedBytes. The cause is that key bytes have one holder type and text secrets have none. Every function that touches the code or the recovery key therefore ends up doing its own cleanup.

The key-wrap header is moving to a single Secret type for the vault key, the code and the recovery key. WrapUnderCode and WrapUnderRecovery take it, and NewVaultKey and NewRecoveryKey return it. So here I hold the new key and the recovery key as Secret, return Secret from TurnSealingOn, and take const Secret& in EnterWithRecoveryKey. I pass session.Code() straight to WrapUnderCode instead of copying it. With no local copy there is nothing to wipe, so the try/catch goes away. A CryptoError from WrapUnderCode can then pass through untouched. I could keep the string and wrap the wiping in a scope guard, but that still leaves a plain copy alive for the length of the Argon2id run.

One edge case needs care. The session probably holds the code as a Secret now, so asking for Code() when no code is held may not be valid. I test HasCode() first, and only then test for an empty code and CodeFileHoldsWrap. All three keep the same refusal message. The order of writes does not change: StoreCodeLine runs before HoldKey, and the sealing file is written after that. The seal_stream.h include can go, since no Wipe call is left and kSealKeyBytes comes in through key_wrap.h.

Other code has to follow. The header declarations change, and SealSession needs HasCode and a Secret-returning Code, which still needs a look. The callers that show the recovery key or read it from the user must build or accept a Secret.

A test should check that TurnSealingOn refuses when the session has no code, has an empty code, or the code file already holds a wrap. It should also check that the returned recovery key opens the vault through EnterWithRecoveryKey, and that a wrong key is denied. If the wrap throws, the session should hold no key and the code file should be unchanged.